The login tab lives entirely inside the main window's code. Its logo, progress line and login button are loose members of the main form. One button doubles as "log in" and "cancel", tracked by a bare integer, and the form has to remember that integer just to relabel the button when the language changes. I want the login screen to be a self-contained page like the phone page, with login and cancel as two distinct actions the main window reacts to. Login, cancel, countdown, progress and failure-text behaviour must stay exactly as it is today.

Right now `BuildLoginPage` builds `TabLogin` through `makePage` with an art panel `pnl_tabLogin`. Inside it sit the `Animate` logo label, the word-wrapped plain-text `lbl_comProgress` and the default `btn_login`. All of these are fields of `TMainForm`, next to `m_loginTag`. `SetLoginButton(mode)` does several jobs at once: it relabels the button, flips the tag between 1 and 2, and on mode 0 clears the progress line and calls `unsetCursor()`. `btn_loginClick` branches on the tag. With tag 1 it either stops a pending countdown or opens the login dialog. Otherwise it cancels: it sets `m_noAutoReconnect`, clears progress, stops reconnect, disconnects and resets the button. `ApplyLanguage` also has to read the tag to choose the caption.

I plan to give the page its own class, in the same style as `TPhonePage`. The page owns the widgets, its mode and the caption, and it exposes small operations: set the button mode, clear, read and set the progress text, set the logo, refresh texts, and hand out its art panel so `m_artPanels` can still receive the tab background. It emits two signals, `loginClicked` and `cancelClicked`. The form can then split `btn_loginClick` into `LoginClicked` and `CancelLoginClicked`, and neither needs to know about a tag. I could keep one `clicked` signal and let the form ask the page for its mode. That would just move the integer across the boundary, so the two-signal split is the clearer contract.

The cursor is the form's concern, not the page's. So `unsetCursor()` has to move out of the button reset and into each caller that relied on it: `InitConnection` and the cancel path. `OfflineMode` already calls it itself. I still need to check the off branch of `SetReconnect` and any other `SetLoginButton(0)` callers, to make sure none of them silently depended on the cursor reset. `SetProgressText` also carried the `m_noAutoReconnect` check. I'll keep that check in the form as `ShowProgress(key)`, because it is connection policy, not page state, and the page's setter stays unconditional. That matters for `DelayedOfflineTimer`. It saves the failure text, runs `OfflineMode` (which clears it), and writes it back directly. It bypassed the guard before and must keep doing so.

The remaining references switch over to the page. `OfflineMode` hides every tab except the login page, selects it and hides the tab bar. The explicit `pnl_tabLogin->show()` goes away because the panel now belongs to the page. `OnlineView` hides the login page instead of `TabLogin`. `SetTabCaptions` looks up the page's index. `SetResourceFile` passes the app logo image to the page instead of building a pixmap in the form. In the header, the `QPushButton` forward declaration and the include go, along with the removed members and methods.

On edge cases: login pressed while a reconnect countdown is pending must still only stop the countdown. Cancel must still leave `m_noAutoReconnect` set, so later state-change progress texts stay suppressed. A language change while an attempt is in flight must keep showing the cancel caption, which the page can now handle by itself in its text refresh.

Tests should pin down the following. In login mode, a click emits only `loginClicked`. In cancel mode, a click emits only `cancelClicked`. After a language switch the caption matches the mode. Progress text set on the page reads back unchanged. After going offline, only the login tab is visible and current. The failure text survives the delayed offline transition. And after cancelling, progress texts from state changes are not shown.